The production record can only be a per-bench SQLite file, so each bench on a line keeps its own separate history. We want the record to be able to live in a shared PostgreSQL database for the whole line. A bad connection string should be reported straight away. A database that is not up yet should not stop the tool from starting, and each use should keep failing with a reason until the database answers.

Today ProductionRecord stores a Qt connection name and a description string. OpenFile does all the SQLite work itself: it checks for the driver, makes the folder, picks a unique connection name, opens the database with a busy timeout, and probably creates the tables. The destructor closes the connection and removes it. Adding PostgreSQL inline would double that code and mix two open policies in one class. SQLite either opens or fails. A line database may be down at startup and come up later.

So I am moving connection ownership into a SqlConnection that the record holds as a unique_ptr. Describe, IsLine and a private Ready simply delegate to it. Ready hands back a database that is open and has the tables, and each operation should call it first, so an unreachable server fails that use with a reason and a later use retries. OpenLine only rejects a connection string that cannot be used. The new Reachable lets the sheet check the database early and hold off MarkInterrupted until it answers. The record command needs the same line-or-file choice. Tests should pin down three things: a bad string fails in OpenLine, an unreachable server is reported by Reachable and by Reserve, and the file path still works as before.